The DateTime test file is formatted differently from the project's formatter output. The inline anonymous struct for the parse cases and the wrapped list of rejected texts would be rewritten by the formatter. The file should match the formatter so format checks pass and later diffs stay clean.

This is a pure formatting pass over two DateTime tests. In ParsesIsoFormsAndWritesThemBack, the anonymous struct holding the in/out string pairs is declared on one line. The formatter wants each member, in and out, on its own line. In RejectsTextsOfOtherForms, the braced list of bad inputs is wrapped so that the second line starts at "2024-05-01X10:00". The configured column limit is probably wider than that, so the formatter fills the first line further and moves the break to just before "2024-05-01T10:00:00 +2".

I am not hand-tuning anything. I am taking the formatter's output as it is, so the next run of the formatter leaves the file alone. Behaviour must not change. The case table, the set of rejected strings, their order, and the EXPECT_FALSE on DateTime::parse all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before.